On Linux the desktop app never updates itself. Both the windowed and the headless mode run with a placeholder updater, and in the windowed app asking for an update only pops up a plain message box. The real updater already exists: it reads the signed feed, reports a newer release and installs it through apt-get. But nothing in the app uses it. Please wire it into both launch modes, and show its check-and-install window in the windowed app, so Linux users get updates the same way as everyone else. Nobody has to tell them to reinstall by hand.

Today `GuiApp` builds its `AppCore` from a local `makeUpdater` that wraps `UnconfiguredUpdater`. It hands that updater a callback to `showNotice`, and `showNotice` keeps one `QMessageBox` in `_notice` and re-titles it on each call. The headless path in main does the same with a null callback. Meanwhile `AppUpdater` is reachable only through a static `AppUpdater::shared()`, which builds a process-lifetime instance from the info dictionary. So the real updater and its window are never created in this shell.

I don't want to reach for `shared()` from `GuiApp`. `AppCore` already takes ownership of an updater, and a leaked static singleton lives outside the app's teardown order. I'll turn `shared()` into `update::makeAppUpdater()`, which returns a `std::unique_ptr<AppUpdater>`. Then both `GuiApp` and the headless branch hand it to `AppCore` exactly as they handed over the placeholder. Any remaining callers of `shared()` probably need a look. The `AppUpdater` header comment also has to stop promising a process-wide instance. The process runner and install platform stay function-local statics inside the factory. That is acceptable as long as only one updater is made per process, but it is worth keeping in mind.

For the window, `AppCore` only exposes the abstract `Updater`. So after the engine loads Main.qml in `createWindow`, I `qobject_cast` `_core.updater()` to `update::AppUpdater`. Only when that cast succeeds do I build an `UpdateWindowPresenter` from the engine and `updater->window()`. A fake or other updater then simply gets no update window, which keeps screenshot and test builds working. The QML side needs `Q_IMPORT_QML_PLUGIN(Halvo_UpdatePlugin)` here and in the screenshot tool. The presenter is created with the engine and depends on it, so the destructor must reset `_updateWindow` before `_engine`, ahead of flushing deferred deletes. The header member comment should say that too. Because `createWindow` can bail out early, `_updateWindow` may stay null, and that path must be harmless.

`openWindow`'s hand-rolled restore/show/raise/activate sequence is the same thing the update window will want. I'll move it into a shared `bringToFront` helper and keep the null guard on `_window`. With the notice box gone, the `QMessageBox` include, `_notice` and `showNotice` all go. The screenshot fixture switches from `UnconfiguredUpdater` to `update::FakeUpdater`. Whether `UnconfiguredUpdater` can be deleted outright still needs a check for other users.

Tests should pin down a few things. A non-`AppUpdater` updater leaves the presenter unset and nothing crashes. Teardown with the update window open releases it before the engine. The screenshot registry gains update states rendered through the new plugin, so the window's look is covered without a real feed.